When the best-play analysis runs in the background, it competes with the window thread for the CPU. The UI can stutter while the user is watching play. Background analysis should yield to the interface so that showing play stays smooth. Results can arrive a little later.

Today BestPlayCache::Find starts the analysis for a game by handing `analysis` and `game` straight to QtConcurrent::run on `pool`. The worker thread runs at the same scheduling priority as everything else. These solves are CPU-heavy, so they take processor time from the window thread exactly when it needs to draw. The comment I'm adding notes that the coach's chart build already runs at nice 10. I want the same behaviour here: the analysis runs at nice 10, so the window thread keeps the processor whenever it has play to show.

I wrap the call in a lambda that captures `analysis` by copy. The lambda first calls setpriority(PRIO_PROCESS, gettid(), 10) and then returns analysis(game). On Linux, PRIO_PROCESS with a thread id only affects the calling thread, so the main thread is untouched. I could lower the priority of the whole pool instead, but pool threads are probably reused. So I set it inside each task. A failed setpriority call is ignored on purpose, since running at normal priority is still correct. The watcher, the malloc_trim call and the Ready signal stay as they are. A test should check that results still arrive and that Ready is still emitted.